Street distances (km) are written straight to the database from several delivery and customer screens, with no validation and no unit of work. Negative, infinite or NaN values can be saved, and silent failures are ignored. Saving a street distance should reject bad values and report whether exactly one row was updated.

Today each screen writes the distance on its own. The Entrega Google Maps button, Cliente's address selection, Cliente::updateKm and CadastrarNovaRua's taxa button all call QueryUtility::AtualizarValorRua, or in one case AtualizarKmRua. They call it on the default connection, outside any transaction, and usually drop the result. A failed lookup or a bad parse can push a negative or non-finite km into entrega_ruas. I'll add gravarDistancia(db, rua, km) to the street service. It rejects values where std::isfinite fails or that are below zero. It then runs the update inside gravarNumaUnidade and treats success as exactly one affected row.

The function takes the QSqlDatabase explicitly, as cadastrarRuasCepbr already does. For that, AtualizarValorRua needs a db parameter so its QSqlQuery runs on the same connection. Zero km stays valid, and the caller that writes on d >= 0 relies on that. Customer address distances get the same guard through a parallel function. Tests should cover NaN, infinity, negative values, zero, and an id that doesn't exist, which should return false.